Several parts of `dump` behave badly when things go wrong or sizes are off.

- If a file appears under OUT while the dump runs, the whole read is thrown away.
- A full disk is found only after reading, or not at all if only the flush fails.
- A reader that is unplugged mid-read gets the same message as one failed read.
- `--verify` is not checked against N64 images written in another byte order.
- Progress lines can be wider than a narrow terminal.
- A `--size` larger than any cartridge of the system passes without a word.

The dump should keep the user's work, fail early, and say plainly what happened.

Today, when a file appears under OUT while the dump runs and `--force` was not given, the dump test expects the dump to be dropped: "the dump was not written. Give --force to replace it". Throwing away a full read to protect a file is costly. I want to keep both. The dump should take the first free alternative name beside OUT, game-N.bin, counting up to a bound of 99. The error should say where it went, and the report should print "wrote" with that name. The test puts a game-1.bin there first, so it pins that an existing name is skipped and that game-2.bin holds the NES image.

Failures should also be told apart by cause.

- **Reader gone:** a power cut now reads "reading the cartridge at 0x10100000 failed: No medium found. Check that the reader…". That does not say the reader went away. The transfer code gets a check that re-reads the identity from the reader's status. With it, a vanished reader gets "the N64 reader … on E: went away while reading at …", ending with the advice to plug it in, reseat and dump again.
- **Short delivery:** the test host can now deliver only part of a read. I add a case where 524288 of 1048576 bytes arrive, and the error must say exactly that.
- **Disk space, checked early:** a disk without room must fail before any read. For NoRoom, the fake free space is 2 MiB plus a little, and the message names 3 MiB needed. ReserveRefused covers a failed attempt to set space aside. For both I assert zero data reads. That is why HalfwayCase gains an optional read count and its message becomes a std::string.
- **Flush failure:** a flush that fails must still leave nothing under the name.

The TestOs already gains FileFault and FreeSpace hooks for these cases.

`--verify` compares the second read against the file's bytes. For N64 with `--byte-order n64`, those bytes sit elsewhere in each word. The verify test therefore loops over PCE and N64. It flips byte 0x1235 rather than 0x1234, so the offset is not word-aligned and a mismatch in byte order would show. The expected address is built with the N64 start of 0x10000000 added. Each case ends with PowerCut, so the next Attach starts clean. The byte-order test also gains `--verify`, so every order has to pass the second read.

For ranges, the N64 cart domain ends at 0x1FBFFFFF. The "reach past" error now also says, from that start, the most `--size` allowed. A start of 0x1FC00000 must be refused as beyond the reader's addresses. The SFC header test also dumps from 0x10000. The size still comes from the header, so the file holds the ROM minus the start. The checksum verdict appears only when the dump starts at address 0, so the exit code differs between the two starts.

Progress on a terminal must stay narrower than the terminal's width, or 80 columns when the width is unknown. At 40 columns the time is dropped; at 21 the rate goes too. Off a terminal, progress stays a line per quarter: an 8 MiB dump in eight chunks still gives four lines. Before the end a line shows the time left, and at the end it shows "in … s". Only then does the run print the "read 8 MiB in" summary. I use the HND reader for this test.

Finally, a size above the largest known cartridge is still read but warned about. The test checks 2560K against 3M on PCE: the exact limit stays silent, and the larger size gets the exact warning text.